When the app finishes launching, the startup warning and "what's new" windows are built directly inside the launch routine as fixed tip windows and run application-modally. Nothing can swap them out, so any automated test of the launch sequence blocks on a modal dialog and cannot check which windows would have appeared. I want the launch sequence to be testable: a test should be able to replace how these startup windows are created, including replacing them with nothing. Users should see no change. Each window still appears, in the same order, unless its "don't show at startup" setting is on.

Right now `applicationDidFinishLaunching` turns on mouse tracking for the main window. Its local lambda, `runUnlessSwitchedOff`, checks a settings key and, if that key is false, creates a `TipWindowController` on the stack with a raw `int` type. It makes the window application-modal and calls `exec()`. This runs first for `DontShowWarningsAtStartup` with `Warning` and then for `DontShowNewsAtStartup_2_5_0` with `WhatsNew`. After that it shows the tip controller it gets from `KorvalaneController`, unless `DontShowTipsAtStartup` is set or there is no controller. The concrete class is hard-wired at the point of use, and that is the whole problem: no seam exists where a test can step in before `exec()` blocks.

I'll make the per-window step a member function, `runStartupWindow`, that takes the settings key and a small `StartupWindow` kind (`WarningWindow`, `WhatsNewWindow`) in place of the bare int. It builds the dialog through a stored maker, `m_startupWindowMaker`, which returns `std::unique_ptr<QDialog>`. The constructor sets the maker to a lambda that makes a `TipWindowController`, so production behaviour is unchanged. The unique_ptr gives the dialog the same lifetime the stack object had: it exists only while shown, and I hide it after `exec()` before it goes away. I'm not putting these two windows behind `KorvalaneController`, as is done for the whats-new and tip controllers. That would make them long-lived, and this path needs them to be short-lived and owned by the delegate.

Edge cases: when the setting is on, the maker must not be called at all, so the key check comes first. An empty maker means skip. So does a maker that returns null, which lets a test suppress a window entirely. The header needs the enum, the member and `<functional>`/`<memory>`. It probably also needs a way for tests to set the maker, and I still need to check how `TipWindowController`'s constructor accepts the kind value. The tips step now calls `window()` again and reads `Settings::shared()` directly, but it does the same thing as before.

A test should install a recording maker and pin down four things. With both keys false, the maker is called with `WarningWindow` and then `WhatsNewWindow`, each time with the main window as parent. With a key true, that call is skipped. A null return skips modality and `exec()` without crashing. Tips handling still honours `DontShowTipsAtStartup`.